The main window drives firmware and sound updates itself, one step at a time, through two single-shot timers and a set of flags. It should instead hand an update to one runner object and only ask the user, show progress and report how the update ended. That keeps the window simple and the update flow in one place.

Today the constructor sets up Timer1 at 1 ms and Timer2 at 10 ms, both single shot, and wires them to Timer1Timer and Timer2Timer. The window keeps update_ as a raw pointer to the running UpdateSteps, along with stepInFlight_, stopRequested_ and asking_. SubmitStep, Stepped, FirmwareStepped, SoundStepped, StopUpdate and FinishUpdate pass each step on to the next one. The firmware path resumes through Timer1 after the close question. The sound path paces its blocks through Timer2. All of this sequencing lives inside the form.

I'll move it into an UpdateRun that is built on device_. The form only connects its stepped(before, now) and finished(update) signals to UpdateStepped and UpdateFinished. I could keep the two timers and just tidy the helpers, but the flags would stay tangled with the dialogs. The 10 ms sound pause survives as kSoundPauseMs, and the firmware still sends the next fragment as soon as the last one is acknowledged. transferRunning and the WaveUpdateButton check now ask update_.running() and update_.update(). A test should pin down that a stop during a step in flight takes effect only after that step returns. It should also check that no step goes out while a question box is open.